The quarter-circle style's orientation answer ("quart de cercle vers le haut ?") is kept in a dimension field that outlives the action. Later entries or drawings can then see a value left by an earlier dial. A request made after other actions should show the same boxes and write the same results as that request made first in a fresh program with the same saved set-up.

Today `QuartDeCercle` stores the answer in `d.Option_Fami2` as -1 when the user says no to the upward quarter circle and 0 otherwise. At the end it copies that value into `d.Va6`. `Option_Fami2` is one of the dimensions that `CeQuiPasse` carries from one action to the next, alongside `Option_Fami11` and `De_Limite`. So a style option set up for one dial persists into whatever comes next, even though it belongs to this dial's set-up. `Va6` already holds the same value, so the simplest fix is to stop writing the carried field. I will keep the answer in a local and store it only in `Va6`, giving it exactly the same -1 or 0.

Anything that still reads `Option_Fami2` for this dial needs a look. It should derive the orientation from `Va6` instead, through a small helper that says whether the quarter circle points down. Then `CeQuiPasse` can stop passing `Option_Fami2`. I will also check that `Option_Fami11` and `De_Limite` can likewise be re-derived where they are read before dropping them there.

The entry test should still pin `Va6` for each case. Instead of checking the old field, it should assert that the derived "down" answer is true exactly when va6 is nonzero.